The lamp captions on the jukebox screen are hard to read. The navy unlit caption nearly vanishes on the dark screen, and the pale halo meant to rescue it blurs both colours. The captions should stay sharp and readable in both states on the dark background, while keeping their lit and unlit text colours.

Today TLampLabel gives its caption only a text colour: pale blue when lit, navy when unlit. The constructor also puts a white QGraphicsDropShadowEffect halo around the caption so the navy stays visible on the dark screen. A halo softens the glyphs, and it does nothing for the pale lit caption. No single backing colour could fix this either, because pale text and navy text need opposite grounds. So I let the caption's ground change with the lamp. Under the lit caption it gets a deep red, and under the unlit one a muted grey. I add these as two colour constants and a CaptionBackground() accessor next to CaptionColor(), and I keep the text colours themselves unchanged.

Then I drop the halo and its include from the implementation. ApplyColors must write colour, background, a small border radius and horizontal padding into the caption's sheet, and it has to run again whenever the lit state flips. A null caption still skips all of this. A test should pin down that CaptionBackground() follows Lit(), and that the caption's stylesheet carries both colours after each toggle.